The ayanamsa choices (the enum, their count, and their display names and command-line keys) and the Ascendant/Midheaven angle pair live inside the precise ephemeris interface. Code that only needs these small types, such as chart settings or report headers, must include that whole interface. These types should stand on their own, with their behaviour unchanged.

Right now the precise ephemeris header declares PreciseAngles, the Ayanamsa enum (Lahiri = 0 first), kAyanamsaCount = 5, AyanamsaName and AyanamsaKey. Its source file holds the kAyanamsas table in an anonymous namespace. Both lookups cast the enum to an index and return an empty string when it is out of range. At least one other header includes the precise ephemeris header only to get Body, the angles and the ayanamsa, which couples it to the whole engine. I will move the angle struct and the ayanamsa vocabulary into small headers of their own, along with a source file for the name table. The precise ephemeris header then includes them, so PreciseChartAngles, PrecisePoints and PreciseAyanamsa keep the same signatures, and existing includers probably still compile. The other header can include only what it uses.

The enum's order and values must not change, because the table is indexed by them and keys may already appear on command lines. The table size must stay equal to kAyanamsaCount. The new source file has to be added to the build, which I still need to check. A test should pin each name and key, and the empty string for an out-of-range value.